When the private packet parser meets a damaged frame (a sequence gap or a payload length that lies), it still looks for the next start code before throwing that result away. The damaged frame should be finished at once, and its payload scanned again from a clean state, so nothing after it is missed or held back.

CheckNext always calls MatchNextStartCode first. Only after that does it check damaged, and if set it clears the flag, sets code to kNoCode and returns 0. For a damaged frame the match result never matters, because the frame is damaged whatever follows it. Yet the scan still reads the bytes behind the payload, and the current comment admits this by warning that those bytes must not pass for a start code on the rescan. Probably that read also makes the parser wait for, or move over, input that has no bearing on the outcome.

I'll test damaged first and call MatchNextStartCode only for undamaged frames. Then nothing is read, and the payload is scanned again from a cleared register. ChecksummedPacketParser::CheckNext gets the same fix, with its failed-checksum path now setting damaged. A test should feed a frame with a sequence gap followed directly by a valid start code, probably at the very end of a Feed too. It should check that the damaged frame is reported at once and that the next frame is still found.